The test for "a column vector with this many rows" exists in more than one place, and each copy spells out the matrix shape checks separately. The behaviour should stay exactly as it is. There should be one shared definition, so the copies cannot drift apart.

Today IsColumn in this file checks, through IsKindOfArity, that the node is a matrix whose arity equals rows. It then checks that value.halves.first is rows and value.halves.second is 1. The same test is now becoming a shared classifier predicate, IsColumnOfRows, placed next to IsComparisonKind and IsNonSmoothKind and declared in that header. That predicate checks for null, the matrix kind, arity equal to rows, first half equal to rows and second half equal to 1. So IsColumn can simply forward to it.

I keep IsColumn as a thin wrapper rather than renaming every caller, so the rest of this file stays untouched. A null node gave false before through IsKindOfArity's null check, and the shared function checks for null too, so that case still returns false. This file needs to see the header that declares IsColumnOfRows, which I should check. A test should confirm that a rows-by-1 matrix passes, and that a wrong arity, a 1-by-rows row vector, or null all fail.